Contacts who have asked not to get text messages still get them: today nothing in the add-in lets a user mark such people, so reminders and sends go to everyone. I want a setting in the Options dialog for an Outlook category whose contacts are not texted. It should default to "No SMS", and leaving it empty should turn the rule off. The setting must persist with the other options.

Right now `ReadOptions` fills the form from the settings store, and `WriteOptions` writes user name, password, concatenation, delivery results and alphabet with a single `SetStrings` call, all or none. The form has no field for an opt-out category. I'm adding an optional `optOutCategory` to the form. `ReadOptions` fills it from `OptOut::Read(settings).category()`, so the dialog shows the effective value, including the default when the key is missing. To write it I build a `SettingsValues` list and append the category only when the form holds one. The dialog sets it only when the user changes the text, so an untouched default never gets written into the file.

This matters because an empty string here is a real choice, meaning the rule is off, while a missing key means the default applies. Writing the default on every save would lose that difference. Always writing the field would pin the default into the file on every OK. The other settings still go in the same atomic write.

Tests should check two things. An untouched OK leaves `OptOutCategory` unset and the category reads back as "No SMS". Clearing the field writes the key and turns `OptOut::On()` false.